Canvas drawing is slower than it needs to be. Filling a rectangle sets every pixel one call at a time, even when the image stores plain 32-bit pixels. A line that lies entirely off the image is still walked point by point, although it draws nothing. Large fills and off-screen lines should cost far less, and what ends up on the image must not change.

FillRect already clips to `area` and takes the QRgb once. It then calls `setPixel` for every pixel, and each call goes through format handling. When the image format is Format_RGB32 or Format_ARGB32, every pixel is one QRgb word, so I can take `scanLine(y)` as a QRgb pointer and `std::fill_n` `area.width()` words starting at `area.left()`. Other formats keep the `setPixel` loop, because their pixels are not all plain QRgb words and a raw fill would write the wrong bytes. I prefer this to painting through a QPainter because it keeps the exact pixel values `setPixel` writes now, and the fill stays inside the clipped area. A test should fill a rectangle that overhangs the image edge, in both a 32-bit format and some other format, and check the pixels inside, outside and right at the edge.

For Line, I add an early return when both x values are below 0 or at or past the width, or the same for y. Such a line cannot touch any pixel, so skipping it changes nothing. The test is a far-off line that leaves the image untouched, next to a line that crosses the border and still draws its visible part. I also need to check that `image_` is always set when Line runs.